Under load, the systemd status reporter sends a STATUS= message on every seat change. That floods the service manager far beyond what anyone reads. It also sends WATCHDOG=1 even when systemd isn't watching the service. Notifications should be capped at one per second and still carry the latest seat text.

Right now Heartbeat attaches WATCHDOG=1 only once at least 1000 ms have passed since lastWatchdogMs_. The STATUS= part is appended whenever seatStatus is non-empty. So a busy server calling Heartbeat with changing seat text sends sd_notify on every call. The only thing throttled is the watchdog line, and it is sent whether or not the unit has a watchdog configured.

I'll keep the latest non-empty seat text in a new pendingStatus_ member and return early while under the one-second mark. Once the interval passes, I include WATCHDOG=1 only when sd_watchdog_enabled reports it is on, add STATUS= from the pending text, and clear it. Dropping the intermediate texts loses nothing: only the newest matters. Text that arrives during a quiet window still goes out on the next call after the second elapses, though not before another Heartbeat call. An empty seatStatus must not wipe text that is already pending. The header needs the new member and an updated comment.

A test should check two things. First, rapid calls within a second produce one message with the last status. Second, no WATCHDOG=1 is sent when the watchdog is disabled.